Each log call costs more than it should. Every record gets a fresh heap allocation, with fresh strings for the message and the caller's place. The worker takes one entry at a time and, for every writer call, locks a mutex and reads a precise clock just so the overflow warning can report who is slow. When the queue runs empty the worker sleeps blindly, so a burst can fill the queue and start dropping records, and Close and WaitWritten stall for a poll period. Logging should be cheap on both sides and respond quickly to bursts, flush requests and shutdown.

Today `LogMsgf` calls `make_shared<LogRecord>()` for every record. `CallerSource` builds a new string, and the message gets its own reserve. On the consumer side, `worker` loops on `cachelist.Pop()`, taking the queue lock once per entry. For each writer it calls `setCurWrite`, which takes `cur_mu_` and stores `steady_clock::now()`. When the queue is empty, the worker does `sleep_for(1ms)` unconditionally. Nothing can wake it early, so a producer burst, a blocked `waitForRoom`, a `WaitWritten` flush marker or the `Close` end marker all wait out the sleep.

On the producer side, I want records to come from a pool. A shared_ptr with a recycling deleter returns the `LogRecord` to a free list. An allocator that is also backed by a free list serves its control block, so a steady state allocates nothing. The recycler has to reset every field. It clears `Msg`, `Source`, `Typestr` and `Buf`, but drops their storage when capacity is above 4096, so one huge record does not pin memory forever. It also zeroes `Level` and `Created`. Because the strings keep their capacity, the caller's place should be appended into `rec->Source` rather than returned as a new string. `CallerSource` stays as a wrapper over the appending form, and the message reserve goes away. The free list here is the same one `DLinkNodePool` will use. Its `FreeCount` then also counts nodes cached by the calling thread, so the `SyncQueue` reset test must read `before` after the pushes, not before.

For the current-writer pair, a plain pair of atomics could be read torn by `warnOverflow`, and keeping the mutex means a lock on every writer call for a warning that rarely fires. A sequence count fits: the worker is the only writer, and the reader retries while the count is odd or has changed. The warning prints whole milliseconds, so `CLOCK_MONOTONIC_COARSE` is precise enough and far cheaper than the steady clock.

The worker should drain in batches under one lock with `PopBatch`. I cap the batch at 64 rather than the queue's maximum. The count snapshot drops as soon as entries leave the list, so a large batch would let producers push well past `maxcachenum` while those records are still being written. Inside a batch, a flush marker is handled in place. The end marker stops the loop, and whatever follows it in the batch was logged after `Close`. I also bump `written_records_` with release ordering.

For wakeups, notifying on every push would put a lock on the hot path. Instead the worker sets `worker_sleeping_`, rechecks `Count()` under `work_mu_`, and waits on the condition variable for at most 1ms, which bounds any missed notification. `wakeWorker` costs producers one atomic load unless the worker is asleep. It is called by `Close`, `WaitWritten`, `waitForRoom`, and `innerPushCache` once the queue reaches half of `maxcachenum` (or 512 when there is no positive limit). In `waitForRoom` the wake must come before `space_mu_` is taken, so no thread holds both locks at once.

Tests should pin down that `PopBatch` returns the oldest entries in order, honours `max`, and keeps `Count` in step. A record drawn from the pool should come back empty, with level zero and a default time. The worker's handling of a flush marker and the end marker inside one batch also deserves a check.